When an object in an imported model has no name, load errors read oddly: "node  refers to a mesh that the file does not have", with a blank gap where the name should be. Every loader should give such objects one visible placeholder, "(unnamed)", so the message still reads clearly.

In CAssimpModel::LoadFile, two damage messages glue the raw name straight into the text: object.name for a node that points past scene->mNumMeshes or at a null mesh, and plan.name for a face whose index is not below mesh.mNumVertices. The node check runs before the object.name.empty() fallback that takes a name from the mesh, so an unnamed node is likely to reach it with an empty string. plan.name can probably be empty as well. The OBJ loader's face message and CheckObjectSize's too-large message have the same flaw.

I could fill in a name earlier. But that changes the stored object name, which affects the model's output and its order by name, and the placeholder only belongs in messages. So I am adding one function next to CLoadedModel, declared in its header, that gives "(unnamed)" for an empty name and the name unchanged otherwise. All four messages use it, so they stay consistent. A test should cause each failure with an unnamed object and check that the text contains "(unnamed)". It should also check that a named object's message stays unchanged.